The test fixture's temporary folders do not fully go away under Wine. When a test builds a tree deeper than the classic path limit, the fixture's destructor calls the library's remove_all on the extended-length path, but under Wine that leaves the deep folders behind. Each such run litters the temporary area and can leave later runs working on stale content. Cleanup of a test's temporary folder should remove everything below it, including folders past the limit and read-only files. It must not follow links into what they lead to.

Today the TempDir destructor prefixes the absolute, preferred-separator form of path_ with the extended-length marker and hands it to fs::remove_all with an error_code. The intent is right, but under Wine the library's remove_all leaves the deep folders in place, so the extended-length form alone does not finish the job. A second problem is that fs::absolute is called without an error_code. It can therefore throw from inside a destructor.

I will walk the tree myself with the wide Win32 calls and keep the extended-length root so every child path inherits it. I will not recurse. Instead I keep an explicit stack of levels, each marked whether it has been listed yet. A level is listed once with FindFirstFileW/FindNextFileW on dir\*, and "." and ".." are skipped by name. Real subfolders are pushed onto the stack. When a level comes back to the top already listed, its contents have been handled, so RemoveDirectoryW can take it. A directory that carries the reparse-point attribute is a link, so I remove only the link itself with RemoveDirectoryW and never descend into its target. Plain files get SetFileAttributesW to FILE_ATTRIBUTE_NORMAL first, so a read-only file does not block DeleteFileW. Failures are ignored throughout, in keeping with a best-effort destructor. If a listing fails, that level is still removed later, which simply fails if it is not empty. fs::absolute now takes the error_code, and cleanup is skipped if it fails.

This needs <string> and <vector>. A test should build a tree nested past the classic limit with a read-only file inside, let TempDir go out of scope, and check that the root no longer exists. A junction pointing outside the folder should also be checked: its target must survive.